The database layer reports errors in several different ways. Creating a file returns an error string, opening the main database returns a result struct with an ok flag and a message, and sample generation returns a string. Callers must remember which convention applies where. This harness's generate and clicks commands should follow the project's single shared failure convention.

Right now generate() treats a non-empty QString from db::createDatabaseFile as failure and prints it. It checks db::openMain(...).ok. It gets another QString from generateSampleData, and it reuses the name why for that second string. clicks() also checks .ok. The db functions are moving to a bool or std::optional return with an optional Failure* out-parameter. openMain now yields std::optional<db::Opened>, so the .ok member is gone and these call sites no longer compile. I will declare one Failure, pass its address to createDatabaseFile and to generateSampleData, and print why.reason. generateSampleData gets an empty options argument ({}) before the Failure pointer.

For openMain I only test the optional, with no Failure, which matches how the current code ignores the message. One point needs care. generateSampleData runs before db::closeMain, and I check its result afterwards, so I keep that result in a local `generated` flag instead of testing why.reason for emptiness. A test should show that a failing create or generate still returns 1 with the reason printed, and that the .part file is renamed only when generation succeeds.